On the RDS editor page, clicking an entry in the AF lists box does nothing today. The grid keeps whatever it showed before, so the stored frequencies and names of a list can't be seen. Clicking a list should fill the grid with that list's frequency and name for every slot, leave both cells empty for an unused slot, and put the cursor back on the first slot.

Right now `lbListsItemClick` is an empty stub. A comment says AF list editing arrives with the editor's commands, so a click on `lbLists` leaves `grAFS` unchanged. The data is already there in `state_.AfLists`. Each list record carries `AfCodes` and `AfNames` per slot, so the handler only has to render them. I guard the index with `AfListIndexFits` so an index that names no list returns quietly. Then for slots 1 through `kAfSlots` I turn the code into display text with `AfCodeText`. The names are raw single-byte strings, so they go through `win1252::Decode`. That means pulling in the AF codes header and the platform Win1252 header. I reuse the existing conversion helpers instead of formatting frequencies inline, so the text matches what the rest of the console shows.

The edge case that matters is an empty slot. If the code yields no text, I also blank the name column instead of showing a leftover name. I think that's the intended display, and the header comment should say so. After filling, the cursor goes to cell (0, 0). `RdsCleanup` stays a stub, so its comment narrows to cover only that. A test should click a valid list and check the frequency and name in each row, check that an empty code blanks both cells, and check that an out-of-range index leaves the grid untouched.